On the design surface, a right click gives no context menu of edit commands, and it does not pick the object under it. Users want a right click to offer the edit commands and to have them act on what was clicked. A right click inside an existing multi-selection should keep that selection.

Today mousePressEvent hands every non-left press to QAbstractScrollArea, so a right click changes nothing, and the surface has no context menu policy. The window already adds edit commands to the surface as actions, so setting Qt::ActionsContextMenu lets those actions make the menu without building a custom one. The commands then need a proper target. Before passing the right press on, I pick what is under the cursor. If that thing is already in the selection, I leave the selection alone, so that a multi-selection survives a right click on one of its members. The hit test currently sits inside StartGesture: band caption first, because captions are drawn over everything, and otherwise the topmost object within kHitSlack / m_zoom. I pull it out into a shared HitAt so the right click and the left click agree on what is hit.

A right click on empty space picks nothing, and it leaves the current selection as it is. The test should cover two cases. First, a right click on an object that is not selected replaces the current pick with that object alone. Second, with Memo1 picked and Memo5 added by a shift-click, a right click on Memo5 keeps both picked.